A register database from an older version is opened as it is, so it never becomes fit for use from several computers. On start the program should upgrade such a database. If duplicate records block the upgrade, the user should be told so they can fix them. Other refusals, such as another computer using the table or missing rights, should only go to the log. The program must still open either way.

Today formCreate connects with Data->connect(target) and then goes straight to Data->openTables() and navtables::widen. Nothing brings an older database's schema up to date, so a register made by a previous version keeps its single-computer shape. I want an upgrade step between connecting and opening the tables, in its own private member, bringUpToDate, declared in the form's header. It calls upgrades::bringUpToDate on Data->ZCon1. A std::exception from that call is logged through applog and swallowed, because failing there should not stop the window from opening; the next start simply tries again. The step returns a rec::Outcome. I show it to the user only when its kind is CheckFailed, which is how duplicates that block a unique key come back. Everything else goes through rec::logFailure, including a refused change while another computer holds the table or when rights are missing.

Because the upgrade steps probably run as units of work, and may be nested, rec::unitOfWork needs savepoints. They are tracked with a workDepth on the connection, so an inner failure rolls back only its own step. fb::Error also needs isDuplicate so duplicates can be told apart from conflicts. Tests should pin down three things. A duplicate reaches showMessage. A conflict is only logged. An exception from the upgrade still lets openTables run.